Choosing "Download to…" on search results picked from more than one server should give one download per server, each holding only that server's picks. When a folder and something inside it are both selected, the inner item should come down once, as part of the folder, and not as a second copy. Today this case is not covered: nothing checks a mixed-server selection or a folder selected together with its contents. Users select freely across servers, so doubled or badly grouped downloads waste transfers and leave confusing job lists.

The search dialog can return results from several servers at once. With "directories" checked and an empty query, every entry matches, and that includes each server's root. The action behind "Download to…" takes the selected rows, asks for a target folder, and queues downloads. I am not sure how it groups the rows into jobs today. The search object exposes `roots()`, so the grouping probably leans on the search's own roots rather than on each result. No code outside that object should need `roots()` once grouping follows the entries, so I plan to drop the accessor.

I want the grouping to come from the results themselves. Each selected entry belongs to a server. Rows are bucketed by that server, and one job is queued per bucket. Within a bucket, any entry that has a selected ancestor is dropped, because downloading the ancestor already brings it along. This keeps jobs in step with what the user picked, even when the search spans servers it did not start from.

There are a few edge cases. A root has no parent, and selecting it would make everything else on that server redundant. The test leaves roots out by checking `parent() != nullptr`, so it covers the ordinary case. Nesting can be deeper than one level, so the check has to walk all ancestors, not just the direct parent. A server whose only picks all sit under another pick still gets exactly one job.

The test builds two local servers. Server "one" holds `docs/a.txt` and `c.txt`, server "two" holds `d.txt`, and both are scanned. The search should return six entries. The test selects everything except the roots and answers the folder dialog by typing the target into its combo box and pressing Return. It then calls `download_to` directly through `SearchResultActions` and reads the jobs back through `DownloadList`. The test needs exactly two jobs, waits with `wait_until` until both are complete, and expects the first job to carry two items: `docs` and `c.txt`, with `a.txt` left out. Finally it checks that `docs/a.txt`, `c.txt` and `d.txt` all exist under the target. The test therefore needs the `QComboBox`, `filesystem`, `DownloadList`, `SearchResultActions` and `WaitUntil` includes.

One thing the test assumes is that `jobs[0]` is server one's job. That holds only if jobs are queued in the order the servers appear in the results. I should make that order deterministic, or the item-count check could become flaky. Checking the files on disk pins the outcome regardless of how the jobs are ordered.